Three things in the application shell misbehave. A preset file handed to the editor (for example by a second launch) replaces the open preset at once and throws away unsaved edits without asking. Opening the User Guide launches the PDF silently, so when no PDF program is installed nothing happens and the user gets no hint where the guide is. Choosing About or Device Manager again does nothing when that window is already open but hidden behind an editor window. Each case should give the user visible, predictable feedback.

Today `ApplicationShell::openFile` calls `window->openPresetFile (file)` directly, and that call loads the file over whatever the window holds. Closing a window already asks about unsaved edits through `UnsavedChangesGuard::confirmClose`. Replacing the preset loses it just as surely, so it should ask the same question. I'm routing the hand-over through a new `EditorWindow::openPresetFileAfterAsking`. It commits any pending number-box edit and asks only when a save-changes service exists. It holds a `SafePointer`, so a window deleted while the question is open is not touched. When it asks, loading happens only when the answer allows it. Keeping this in `EditorWindow`, not in the shell, lets drops and Load From File share it. `WindowManager::openFileInActiveWindow` goes away with the old direct path. A null window is still ignored.

`openUserGuide` currently returns `(void) guide.startAsProcess()`, which throws away whether anything opened. I'm handing the found file to `guideViewer.show`. When no viewer can be launched, the shell reports it through a new `guideNotShown`, which shows an async message: "No program to show PDF files was found. The guide is at " followed by the full path. The user can then open the guide by hand. How the viewer detects failure and calls back still needs a check on its side. The "Unable to find User Guide" message for a missing file stays as it is.

For About and Device Manager, an existing window used to be left alone, possibly buried behind an editor. Now it comes forward with `toFront (true)`, taking keyboard focus so Escape and Return reach it as they would on a fresh one. A new window is still built only when none exists.

Tests should pin down four things:
- Handing a file to a window with edits prompts, and declining leaves the preset intact.
- A window with nothing unsaved loads straight away.
- Repeating About brings back the same single instance.
- A missing PDF handler produces the path message.